On a sheet of printed patient labels, every label should visibly carry the admission number. At present the test only checks that each cell's barcode decodes. A narrow label can squeeze or clip the printed number, and the nurse relies on that text when no scanner is at hand.

The labels test renders the sheet to PDF. It decodes one barcode per grid cell and compares the result against the patient's idNum, then checks the page size. Nothing there proves the human-readable text survives. The label painter used to put "Hosp. No." and "Adm. No." on a single line. On a narrow label that line is probably what gets cut short, so a decoder can pass while the printed number is lost. The identity is being split so that the admission number gets its own line. I want the test to pin that down.

The simplest check runs pdftotext on the PDF, through testsupport::run, and counts "Adm. No. 2612005". The count should equal columns times rows. The band layout is 2 by 1, so it needs two copies. Counting exact occurrences catches both a missing label and a truncated number. I put the check straight after the barcode comparison, in the same test.